Program messages, such as complaints about the settings, do not always reach the user. On Windows, a desktop build started from a console can hold console handles without being attached to a console window. The lines then count as written and are never seen. On Linux, a program started with standard error closed may later open a file that takes that slot, and the lines end up inside that file. Kept lines also appear only where the program itself asks for them. Every line should reach the user: on a real error stream, or else in a message box once the windows are up, including lines said later.

Today ErrorStreamLeadsNowhere is asked at every ProgramMessage. On Windows it treats the stream as leading nowhere only when the standard error handle is null, invalid, or of unknown file type. On Linux it treats it so only when fcntl(2, F_GETFD) fails. That misses two cases. First, a console handle (FILE_TYPE_CHAR) passes the Windows test even when the program has no console window. Second, on Linux a closed descriptor 2 passes the test as soon as some later open() reuses it. From then on the program writes its complaints into that file. Because the question is asked again at every line, the answer can also change while the program runs.

I keep the per-line check and rename it ErrorStreamLeadsNowhereNow. On Windows, a handle that is FILE_TYPE_CHAR and accepts GetConsoleMode is a real console, and it counts only while GetConsoleWindow returns a window. A character device that is not a console, such as NUL, is treated like a file or a pipe: the user chose to send the lines there. I add NoteErrorStream, which main calls first. It decides once, and after that ErrorStreamLeadsNowhere returns the noted answer. Before it is called, the old per-line asking still applies. On Linux, when the stream leads nowhere, NoteErrorStream also opens /dev/null and moves it onto descriptor 2, so no later file can take that slot. If 0 or 1 are closed as well, open may land there, and the descriptor stays where it lands. I duplicate it only when it is not already 2, and close it only when it is above 2. Closing it in the other cases would reopen the same gap. This needs unistd.h for dup2 and close.

Showing kept lines moves into TApplication::Run. It calls ShowProgramMessages at the top of every loop turn, before GetMessageA. Start-up's lines therefore appear together once the main form is shown, and later lines appear between two messages, never inside a handler. The header comments for Run, ShowProgramMessages and NoteErrorStream need to say this. Callers that used to invoke ShowProgramMessages themselves probably need a look.

For tests, RunProgram gains a way to run without an error stream. It closes descriptor 2 after stderr is captured, then calls NoteErrorStream. After GetCapturedStderr puts the descriptor back, it calls NoteErrorStream again. Tests should pin down that nothing reaches the captured stream in that mode, that the lines are kept and shown in a box, and that with a normal stream the lines are written at once.